Several Date behaviours differ from the player we aim to match. Fractional milliseconds survive in the time when MakeTime runs or setTime is called. Years below 0, for example -1, are not counted from 1900, so -1 does not give 1899. Date.UTC with fewer than two arguments returns NaN where the player returns undefined. setYear accepts only the year, and ignores month and date arguments that it should apply as setFullYear does. These should be fixed so that scripts which depend on the player's date arithmetic give the same results here.

Today MakeTime truncates hour, minute and second but adds ms unchanged. SetTime passes ArgNumber straight into TimeClip. So a fractional millisecond argument leaves a fractional time value, which shows up later when the time is read back or compared. I plan to truncate ms inside MakeTime and to truncate the setTime argument before TimeClip. NaN and infinities pass through trunc unchanged, so TimeClip still handles them as it does now. MakeTime also already returns NaN early for non-finite input.

TimeFromParts maps a year only when its truncated value is between 0 and 99 inclusive. The player maps every year below 100 onto 1900 plus the year, negative years included, so -1 becomes 1899. I will drop the lower bound, keep the isfinite check, and update the comment so it states this rule. Something like -1000 then turns into 900. That is odd, but it follows the same rule, and a test should check that as well as -1 to 1899 and 99 to 1999. Year 100 must stay as it is, and a fractional year such as 99.5 should still map through trunc.

Utc returns a NaN number when given fewer than two arguments. It should return an empty Value instead, which I take to be undefined. With two or more arguments it keeps going through TimeFromParts with utc set.

In the Set template, First::Year takes only one argument, while FullYear takes three. Giving Year a count of 3 lets setYear(y, m, d) update the month and date too. I still need to check where the Year case applies its own year mapping for small years, so that the extra arguments flow through the same path FullYear uses. Tests should cover setYear with three arguments, Date.UTC() and Date.UTC(2000) returning undefined, and setTime(1.7) and new Date(2000, 0, 1, 0, 0, 0, 1.9) giving whole milliseconds.